When a grid uses a proportional horizontal thumb and its fixed columns are wider than the window, or its last column is wider than the room left beside them, the thumb does not behave at the end. Bringing the last column first should put the thumb at its end (127). Every position the thumb shows for a first column should bring that same column back when the thumb is dragged there. Otherwise the last columns cannot be reached reliably.

The proportional mapping probably assumes there is positive room beside the fixed columns and that the last column fits in it. It likely works out the last first-column from that room and scales positions against it. When the fixed width is larger than the client area, or the last column alone is larger than the space left, that room becomes zero, negative, or smaller than one column. The scale then collapses or overshoots. The thumb either never reaches 127, or reaches it before the last column, and the positions stop converting back to the columns they came from. I still need to look at where the position is computed and where the thumb position is turned back into a left column. The fix has to keep those two directions consistent, so clamping only one side is not enough.

The test should pin down both directions for each first column from 1 to 7, with two shapes: fixed 320 and last 64, and fixed 100 and last 250. Only column 7 may sit at 127. For each column, the test moves the thumb away (to 0, or to 127 when the position is 0) and then back to the recorded position, and the same left column must return. Resetting the fixture between the shapes keeps them independent.